The Win32 tests lean on the program's own pixel-format helpers, so they check the surface code against itself. What they should check is the pixel format the documentation promises: RGBA, double-buffered, drawing to a window; colour bits taken from the screen depth; depth bits equal to that (full screen) or 16 (preview). Test support should hold that expectation on its own. Tests also need the path to the built saver beside the test program. And they need a way to reproduce Windows' foreground lock, where a window shows without getting the keyboard, so that behaviour can be tested.

Right now the test support builds the wanted pixel format by calling the program's own `PixelFormatRequest(ScreenBitsPerPixel(), SurfaceVariant::FullScreen)`. That happens inside the `takeAFormat` CBT hook that `PixelFormatTakenAtCreation` installs. The pixel-format tests and the preview failure test do the same thing. So if the request itself were wrong, the tests would agree with it. The only thing standing between them was a field-by-field test of `PixelFormatRequest`, which is going away. The tests should now reach the surface only through `SetupSurface` and `ReleaseSurface`, which means the expected descriptor has to be written down in the test support itself.

I'll write the expected descriptor in the support file as `pixelFormatAskedFor(variant)`. It reads `BITSPIXEL` from a screen DC, releases that DC, and masks the value to its low 8 bits. That mask keeps the old truncation behaviour, which was tested with 0x120. It fills a zeroed `PIXELFORMATDESCRIPTOR` with `nSize` set to its own size, `nVersion` 1, flags 0x25, and colour bits from the screen. Depth bits are the same as the colour bits for full screen and 16 for preview, and every other field stays 0. The header comment will state this as the documentation gives it, so the expectation can be read without reading the program's code. The `takeAFormat` hook switches to this function too. That way its "some other format" is chosen relative to what the documentation says the program asks for.

The header now declares a function that takes `SurfaceVariant`, so `win32/wgl_surface.h` has to be included there rather than in the .cpp. The .cpp picks it up through the header. I'll also pull the path computation out of the `SaverProcess` constructor into `builtProgramPath()`. It returns the directory of the running module plus "flindra.scr", and the constructor calls it. Tests that only need the file's location then don't have to start a process.

For the foreground lock, I'll add `ActivationRefused`, which follows the same RAII pattern as `PixelFormatTakenAtCreation`. It installs a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it reads the class name of the window being activated and returns 1, which vetoes activation, when that name matches. Everything else goes to `CallNextHookEx`. The class name is only read for activation events, so for any other code the buffer stays empty and never matches a real class name. The target class is kept in a file-scope pointer, just like `formatTakenFrom`. That means only one instance can be alive at a time, and it only affects windows on the calling thread. The constructor checks that the hook was installed, and the destructor unhooks and clears the pointer. Copying is deleted.

The callers need updating as well. The pixel-format tests should call `SetupSurface` and compare the resulting `GetPixelFormat` against `ChoosePixelFormat` of the documented request. The preview failure test should use the new helper instead of building the screen DC and request inline. Whatever test uses `ActivationRefused` still needs writing, probably against the saver or settings window class.

The tests should pin down a few things. Each variant ends up with exactly the format that `ChoosePixelFormat` picks for the documented request, and preview gets 16 depth bits. A window that already carries a different format yields the program's failure text without any message box. And while activation is refused, the program's window still shows, but the keyboard stays with the window that was in front.